The test sources are no longer laid out consistently. Some lines run past the column limit the formatter enforces. Others wrap in ways the formatter would not choose, such as the string concatenation in the state helper and one long step in the InterlocksStepByStep table. Running the formatter over the tests should leave them unchanged, so that reviews stay free of layout noise. Behaviour must not change.

In this file, the state helper builds its text by concatenating each nonzero modifier's name, a space, its value and a comma. That expression is split after the space, which is not where the formatter would put the break. In the InterlocksStepByStep table, the dmgLowerAct1 step sits on one line that looks longer than the limit. Its neighbouring entry already puts the script and the expected string on separate lines. I want to rewrap both spots the way the formatter would. That means putting as much of the concatenation on the first line as fits and moving the trailing comma literal to the next line. It also means splitting the dmgLowerAct1 pair to match its neighbour. The strings themselves stay byte-identical.

Other test files need the same treatment: a lambda in snapshot, the long act script in the mech file test, and the clicks array in randomMech. Nothing else should change, because every edit is whitespace only. The existing tests, InterlocksStepByStep in particular, should pass unchanged. A final formatter run in check mode over these files should then report no differences.